The file-size-limit case in the test that checks writes go through a flushed temporary file before renaming runs in a forked child and collapses everything into one pass/fail. When it breaks, nobody can tell whether the limit was not applied, the write succeeded, or the failure reason differed. It should report each of these separately and leave the process as it found it.

Right now the block hands a lambda to fixtures::inChildProcess. Inside, it sets both the soft and hard RLIMIT_FSIZE to 16 KiB, ignores SIGXFSZ, writes 64 KiB and folds setrlimit, the writeFile result and the "file too large" comparison into one boolean. The parent only compares the child's outcome with 0, so any failure shows up as one opaque mismatch. The why string is also only inspected inside the child, where the parent cannot report it.

I'll run it in the test process instead. That means I can't lower the hard limit, because an unprivileged process can't raise it again. So I read the current limit with getrlimit, lower only the soft limit to 16 KiB, and keep rlim_max. I save the previous SIGXFSZ handler and put both back right after the write, before any further expectations. Otherwise later file output, from this test or from the test framework, would hit the limit. getrlimit and the setrlimit that lowers the limit each get an ASSERT. The write result and failure.why become separate expectations. The existing checks that the file still reads "new" and that only one entry remains stay as they are.